The free helper functions used across the pages are named inconsistently. Some start with a capital letter (VerwendungszweckEintraege, EingabeHilfeKontext, AnzahlText, IBANAusZwischenablage, DatenbankDruckClick, IDFilterSetzen and others), while the member functions and most newer helpers start lowercase. This makes it hard to tell at a glance whether a call is one of our helpers or a slot and event handler named after the old form callbacks. We want every such free helper to follow the lowerCamelCase convention, with acronyms lowered too, and the program's behaviour left exactly as it is.

Right now the Überweisungen page calls four free helpers with an uppercase first letter. VerwendungszweckEintraege fills ComboUebPurpCode. EingabeHilfeKontext sets the "hilfeKontext" property on each entry widget. AnzahlText formats the count in the status message after PopEmpfSavAllClick. IBANAusZwischenablage cleans pasted text for the IBAN field. The names that stay capitalised on purpose are the slot-style handlers such as PopEmpfSavAllClick, and the global ::PopEmpfSavAllClick that the member forwards to. Those mirror the form event names, so I leave them alone. That is the distinction the renaming should make visible.

The fix is a plain rename at each declaration and each call site, with no change in behaviour. For leading acronyms I lowercase the whole acronym. IBANAusZwischenablage becomes ibanAusZwischenablage and IDFilterSetzen becomes idFilterSetzen, because iBANAus... would read worse. In the entry header, EingabeHilfeKontext and IBANAusZwischenablage are renamed and their comments stay as they are. The other pages need the same treatment. SeiteEmpfaenger and SeiteAuftraggeber call DatenbankDruckClick, IDFilterSetzen, TabelleDurchsuchen, AlleMitIdFragen, AlleDatensaetzeLoeschen and AuftraggeberCsvImportieren, and SeiteAuftraggeber also calls VerwendungszweckEintraege. The list code has BetragAusText and AenderungenVerwerfen. BetragAusText currently forwards to BetragsText, so that name moves to betragsText. Its parameter was also called betragsText, which would then shadow the function, so the parameter becomes text.

I don't keep old-name aliases. Every caller is inside the project, and a leftover alias would undo the point of having one convention. Wherever these helpers are defined, the definitions need renaming along with their declarations. The compiler will report any call I miss. Callers with `::` qualifiers, or ones reached through lambdas passed to befehlAusfuehren and druckAusfuehren, still need a look, because the rename has to reach them too.

No behaviour changes, so the existing tests mostly need their call sites updated. One test worth keeping or adding pins down ibanAusZwischenablage: a grouped IBAN with blanks and lowercase letters comes back compact and in uppercase. Another pins down anzahlText, so the status messages keep their wording.